In the grid pages, copying and pasting rows reads the plant's image straight from disk and writes the result back outside the page's normal editing path. A paste then does not count as an edit of the plant's data, and a copy can miss changes made elsewhere. Copy should read the current data, and paste should become a single edit, with any failure reported to the user.

Right now `GridPage::copyRow` calls `CopyRows` with only the plant context. That overload builds its `TImageBytes` from the plant, so it probably reads the file itself. `pasteRows` calls `PasteRows(plant(), items)`, which asks the user and writes the buffer into the image by its own means. Neither goes through the page's `PlantData`, so the in-memory data and whatever tracks edits never learn about the paste.

I get the page's `PlantData` through `plantDataOf` and call `reloadIfChangedOnDisk` first, so both operations start from current bytes. For copying, I add a `CopyRows` overload that takes the image bytes. The old signature loads the file and forwards to it, so other callers keep working. For pasting, I split out `pastedRows`. It returns the pasted image, or nothing when the buffer belongs to another plant or image path, when the user answers no, or when the item list is empty. The page then hands that image to `data.applyEdit` as one edit. If the outcome is not ok, `notifier().showError(o.why)` reports the reason. `RefreshData` runs in every case. The old `PasteRows` stays for other callers.

A test should copy a row and paste it into chosen items. It should check that the edit lands in `PlantData`, that a "no" answer changes nothing, and that a buffer from another plant is ignored.